Any edit to Voltaryn.ini, even one that has nothing to do with the map library, marks every log's map pages out of date. A skip-up-to-date run then redoes all the map pages. The pages should count as stale only when the map library's host or key changes.

Right now mapPagesStampLines writes three lines into the stamp. One is a "settings" line holding stampIdentity of the settings file, which is its size and modification time, or "-" when the file is missing. Touching or editing Voltaryn.ini in any way therefore changes the stamp. The pages only use the library host and key from that file, and a "library" line already records those as a fingerprint. So the settings line adds nothing but unneeded rebuilds. I'll drop it, keep mapspeed and library, and update the comment to say why.

With that line gone, StampInputs no longer needs settingsFile, and neither does RunRequest. CollectionRun::Engine::work and Collection::run stop passing the path, and the kSettingsFileName constant can go. The StampInputs parameter of mapPagesStampLines becomes unnamed. Tests should check three things. Editing and touching Voltaryn.ini while the library stays the same leaves V1 and V2 current. A change to the map host still calls for analysis, just as a key change does. The expected stamp text no longer contains "settings -".